The test helpers and tests do not follow the project's formatting style. Single-line loops and ifs have their body on the same line, and some lines run very long. This makes them inconsistent with the rest of the code and noisy to diff. They should be reformatted to the house style without any change in behaviour.

This file holds small helpers for building wave images in tests. Fmt writes a format record and pads or cuts it to a byte count. S16 packs 16-bit samples little-endian. Wave's Chunk appends a chunk id, size and content, plus a 0xEE pad byte when the content is odd-sized and no size was declared. In several places a for or if and its body sit on one line, and the range-for over the initializer list of pairs in Fmt runs past the column limit. The neighbouring test and platform files have the same habits, so the fix is a formatting pass over all of them, probably with the project's formatter config.

I will move each single-statement body onto its own line and wrap the long range-for after the colon. I am not adding braces or restructuring anything, because the goal is layout only and the logic should stay byte-for-byte the same. There is nothing new to test. The existing wave parsing tests should still pass unchanged, which shows the helpers still build the same images.